A damaged partition in an opened image only explains itself once. After that, double-clicking its row in the contents list does nothing visible. Its "Damaged (error N)" label is also cut off in the narrow column. Users should get the error number and its meaning whenever they try to open it.

Right now the only explanation comes from VtfePrt::CheckBrowsable. The first time the partition is expanded, it shows a message with just the error number and then clears browsable_, so the message never appears again. In the list, the file system column is the only lasting hint, and its text is too long for that column. ContentsListDblClick just finds the matching child node, expands it and selects it. So a repeated double-click on a damaged partition does nothing visible.

I will move the message into a public VtfePrt::TellIfDamaged. It fires whenever damage_ is nonzero, regardless of browsable_, and adds the engine's ErrorText for the code. CheckBrowsable will reuse it. ContentsListDblClick will call it on the matched child when VtfeItem::OfNode gives a KIND_PARTITION item. Nodes without an item, and other kinds, are skipped. Because TellIfDamaged clears browsable_, the expansion that follows probably stays quiet rather than showing the message a second time.

For the list, I will shorten the column text to "Error N" so it fits whole. AddRow gains a tooltip argument so the row carries the full explanation. A test should pin three things down. Each double-click on a damaged partition shows exactly one message. A healthy partition shows none. The damaged row's tooltip holds the full text.